When a credits export goes into a folder the movie cannot be created in, for example on a read-only disk, the error names the failing step ("start") and not the movie. A full disk already gets a message like "Show.mov (No space left on device)". A read-only folder should read the same way, "Show.mov (Read-only file system)", so the user knows which movie was refused and why.

In failWith, a MediaError whose code is AVERROR(ENOSPC) or AVERROR(EDQUOT) is rebuilt with the file's name and the system's message for that errno. EROFS is not in that set. Separately, startWriting catches the std::system_error that PartialFile throws when it cannot create the temporary file, and passes it on as MediaError::fromCode("start", …). So a read-only or missing folder is reported as a failure of the start step, with no mention of the movie. I'll add EROFS to the errors that get the movie's name, and move the "name plus generic_category message plus AVERROR code" construction into a small namingMovie helper. Both failWith and the PartialFile catch can then use it. The catch names the movie for any errno, not only EROFS, since anything that stops the temporary being created there (read-only, permissions, folder gone) is the folder refusing this movie. A file-size limit still keeps the step name, because that error says what the file could not hold, not where it went. The rebuilt error keeps its AVERROR code, so callers that look at code() behave the same.

A test should mount a small disk, make it read-only (which root cannot write through either), start an export of Show.mov, and check that the model reports "Writing failed: Show.mov (Read-only file system)" with an empty result. It should skip when no such disk can be mounted.